The Import / Export page of the node's property sheet is an empty shell today: it shows no controls and does nothing. Users need it to save the node's whole configuration to a settings file, read it back, and restore factory settings, just as the command line already can.

Right now CPage2PropPage is only a CNodePage built with dialog id 201 and a behaviour of behaviour::None() with initDialogResult set to FALSE. So the page opens but wires up no controls and carries out no actions. The comment even says its behaviour comes "with its function", which never arrived. The dialog's controls need ids here: the node name, the file name, buttons for save, read-back and default settings, plus factory and password items.

I'll declare those ids as inline constexpr values and give the class a real constructor defined out of line. I'll override ShowExtras to fill in the node name and file field. Each button gets its own handler. I'm not growing another PageBehaviour lambda, because the save, read and defaults operations already exist for the command line, and the page should call those rather than copy them. The constructor in the source file still has to be written, and I need to check whether initDialogResult FALSE stays. Tests should confirm that a save followed by a read reproduces the configuration, and that factory defaults reset it.